Mission 26, the beach landing, cannot stage its landing yet. When a dropper comes ashore, its rules have nothing to let out: no door, no walls that keep units leaving through the bow, and no walkers, rocket walkers or heavy mechs that walk ashore with silent guns until they are released off the beach. Those units need to exist with their stats. Their pictures also need to be loaded when the mission starts. Loading them when the rules first spawn one, in the middle of the battle, costs a visible frame.

Today this file builds entity templates one function per unit, with DragonflyTemplate for mission 30 as the latest. Nothing serves mission 26. The rules of that mission have to spawn a dropper's door, invisible blockers around the beached hull, and the units it lets out: a light walker, a rocket walker, a heavy mech and a rocket-armed mech. Each spawn supplies position, heading, Id and route. The template has to carry everything else: hit points, speeds, flags, weapon, landing box, debris, sight and avoid ranges, wander area and collision points.

The landing units share much of their setup. They all face heading 270, start on side 2 attacking side 1, score 1, leave a wreck, and have clearance 10 and altitude 50, and so on. I put that common part into one base builder in an anonymous namespace. The door and the blocker then override what differs, such as side 0, score 0, the door's altitude of 266 and the blocker's clearance of 0. I also add three small helpers for the repeated groups: the landing box with its kind, the four collision corners from a half width and half length, and the debris count, kind and spread. The weapon has to stay silent until the rules release the unit. The header describes these units as walking with their guns empty, so I build the empty weapon through the existing MakeWeapon and do not add a new state. RocketMechTemplate starts from HeavyMechTemplate and replaces only the weapon, so the two mechs cannot drift apart in body stats. The blocker uses Graphic 0 and the collision point {0, 0}, because it is only an invisible wall.

The bigger problem is loading. The mission start loads pictures along with the entity files. Units that only rules create never appear in those files, so their images would be read at the first spawn, mid-battle, which costs a frame. I could load lazily at spawn or put dummy entries into the entity files. The first keeps the hitch and the second is a hack. Instead I add RuleSpawnPictures(mission), which lists (body, rotor) pairs. For mission 26 these are the door, the walker with its rotor picture 9, the rocket walker and the heavy mech, plus picture 113. No template here uses 113 as its Graphic, so it is probably something the rules turn an entity into. I need to confirm that against the mission 26 rules before I rely on it. Any other mission gets an empty list.

Other parts have to change too. The header declares the new templates and the new function and needs <utility> for std::pair. StartMise runs the list through g.world.services.loadVehicleImages right after LoadEntityFiles, but only if that hook is set. Headless or test setups that leave it empty then still start the mission. The mission 26 rules that actually spawn these templates are a separate piece and still need a look.

Edge cases: a picture may already be loaded by the entity files. I need to check that the loader accepts a repeated request without reloading or leaking. Missions without rule spawns must loop over nothing. The mechs' wander areas and the door's area have to match the beach coordinates the rules use.

A test should pin down the key fields of each template: HitPoints, Flags, Box values, Corners output and the weapon arguments. It should also check that RocketMechTemplate matches HeavyMechTemplate except for the weapon. RuleSpawnPictures(26) should return exactly the five pairs in order, and another mission should return an empty list. StartMise should call the hook once per pair when it is set and run cleanly when it is not.